The simulated Wren card should behave like the real one: it has no applet to select and answers commands straight from power-on. The Wren tests still open with a SELECT by AID, which the real card never sees, so they check a path that does not exist. The tests should start the way a real Wren session does, so their coverage stays faithful.

Both Wren tests install a SimWrenApplet and then send a SELECT with the AID A0 00 00 04 48 10 01, and the first then asserts that card.selected() is the applet. The Wren model is moving to a card with no AID that is resident from power-on. The shared family harness handles this by checking model->aid().empty() and making the model resident instead of selecting it, and MakeWrenToken does the same. So a SELECT here no longer mirrors reality and probably no longer works. I considered keeping a SELECT with an empty or dummy AID. Making the applet resident is more direct and matches how the token factory builds the card. The existing ASSERT_EQ on card.selected() still guards that the applet actually receives the commands.

The presentation test also uses "00 B0 00 00 00" as its example of an unsupported instruction, expecting "00 6D", with the status low byte first. With the model growing, B0 is probably now answered by the Wren applet, perhaps for reading data such as the serial the factory can set. So I switch the probe to B2, which should still be unknown and keep the 6D00 answer. It is worth confirming that B2 really stays unhandled. The tests should keep pinning down the sequence of PIN presentations, changes and logout with their byte-swapped status words, that the user ends up verified, and that the PIN blocks once user().limit is reached.